CEditBox and CTextEdit depend on each other. The edit box's header forward-declares CTextEdit, and its source includes the CTextEdit header only to hand pasted multi-row blocks to the owning column. The edit box should work with any owner that can take a pasted block, without knowing the concrete column class. Pasting into a column must keep working as it does now.

At the moment CEditBox stores a CTextEdit* in `column`. In Paste it checks that pointer with GetApplication()->IsAlive, and if the text is a block it calls column->PasteBlock. That is the only reason the box knows about CTextEdit. I'll define a small abstract Column type inside CEditBox with a single pure PasteBlock. Its destructor is protected and non-virtual, so nobody deletes through it. Then CTextEdit can inherit it and mark its existing PasteBlock as override. Because the base is nested in CEditBox, CTextEdit.h now has to include CEditBox.h instead of forward-declaring it.

The liveness check is the tricky part. IsAlive works on objects. A pointer to the Column base is not the CObject address, because of multiple inheritance. So SetColumn takes two pointers: the CObject to check with IsAlive, and the Column to call. CTextEdit::OnCreate passes itself as both.

A test should paste a multi-line, tab-separated block into a column's cell editor and check that it fills rows across the ring. A second test should check that a dead owner makes Paste skip the hand-off.